The rtf and dump commands in the command-line tool each carry their own copy of the same work. Each one parses the game-number argument, reads the whole input file, cleans the text and checks whether it is PGN or ECH. Because the copies are separate they can drift, and any fix to one has to be repeated in the other. I want a single shared way for commands to get a validated game number and a recognised game file. Each command's messages, exit codes and output should stay as they are today.

Today CommandRtf and CommandDump each follow the same steps. They parse positional[1] with std::from_chars and reject trailing characters or values below 1. They open the file with std::ifstream in binary mode and print "cannot read" with exit 2 on failure. Then they slurp the file through an ostringstream, run CleanFileText and DetectFileType, and reject kFileNone with the "not recognised as being either a PGN or ECH file" message and exit 2. The only difference is the usage text prefix ("rtf:" against "dump:") and where the number lands: a local wanted, or options.game.

I'll move the number parsing into a GameNumber helper that returns std::optional<int>. The file reading goes into ReadGameFile, which returns an optional holding the cleaned text and its detected type, both in a new cli/GameFile.h. ReadGameFile prints its own diagnostics so the callers only map an empty result to exit 2. GameNumber stays silent, because each command wants its own usage message through UsageError. I could have had the helper return an error code instead of printing, but the two messages are identical across commands, so printing inside avoids repeating them. In dump I keep the local text and type names as a reference to the file's fields and a copy of its type, so the rest of the function can stay untouched. In rtf, ReadCollection and source.place now read through the optional.

After the move, charconv, fstream and sstream are no longer needed in either file, so those includes go. A test should check that "0", "-1", "3x" and an empty string are rejected while "1" is accepted. It should also cover a missing file and a file that is neither PGN nor ECH, checking for exit 2 and the exact messages, and a normal rtf/dump run should still produce the same output.